Under -p, a file can make another name global as an alias, as in `.globl x` followed by `.set x, h`. Other files that call or reference `x` should then be charged to `h`. Today those calls stay on a record for `x` that no file defines. The graph needs a way to hand such calls over to the record the name stands for, once the run is over.

The result should look exactly as if every caller had named the target to begin with:
- callee lists keep their order,
- duplicates are dropped the way they normally are,
- later calls are still deduplicated correctly.

Today `record_call` decides whether a call is new in one of two ways. Without `cg_allcalls`, it checks whether the caller already has a callee of that name. With `cg_allcalls`, it checks whether the caller already has that exact record. For a caller whose `s_ncallees` exceeds `INDEX_SHORT_LIST` the answer comes from the pair table, and for a shorter list from a walk over the cells. The callee and caller lists only grow together, so either list answers both questions. Nothing can move calls once they are made. Re-recording each call through `record_call` would append cells at the end, losing their order, and would leave the old cells behind.

So I will add an operation that works in place. For each caller of `from`, it points the cells that name `from` at `to`. Where the caller already has `to` and we are not in allcalls mode, it drops the cell instead, just as `record_call` would have. Either way, the caller also joins the callers of `to`, unless it is among them already. I will first pull the duplicate check out of `record_call` into a shared helper, `callees_hold`, so the move asks exactly the same question. For indexed callers, the pair table has to learn about `to`; otherwise a later `record_call(h, t)` would add a second `t`.

`from` is marked `s_moved` and keeps no callers. If memory runs out partway, the callers already moved stay moved, which the header has to state.

The test should cover both modes. In one case `f` calls `r`, `x`, `t`, `r`: it should become `[x,t]` normally and `[t,x,t,t]` in allcalls mode. A short list, `g`, should become `[t]`. A long list, `h`, whose later call of `t` must be deduplicated through the updated pair table. Finally, `t`'s callers should read `f,g,h`, and `r` should show up marked and empty.